The web directory dialog has three catalogue actions: adding a catalogue, refreshing the selected one and removing the selected one. Each repeats the same steps. It looks up the engine, reports "The engine is not running." when there is none, calls the engine, and shows the engine's error message when the call fails. The three copies can drift apart and make the dialog harder to change. The engine check and error reporting should be written once and shared by all three actions. What the user sees, including the messages and when they appear, should stay exactly as it is today.

Today addCatalogue, refreshSelected and removeSelected each declare a local QString error and fetch Engine::instance(). If the engine is null, each calls showMessage with "The engine is not running." as an error and returns false. Otherwise each calls addCatalogueLater, refreshCatalogue or removeCatalogue with &error, and on failure shows that error and returns false. Only the engine call differs. The steps after success also differ: clearing the address field, adding to m_watching, reloading. Those must stay in each method. I want one private helper in the class, runCatalogueOperation, that takes a std::function<bool(Engine&, QString*)>. Each caller passes a lambda that captures its text or address by reference. I keep the helper's return value a bool so callers still return false early and run their own success steps.

A neat way to fold the two failure paths together is to start the error string as the "not running" text. If there is no engine, the operation never runs and that text is shown. If the engine exists and the operation fails, the engine is expected to overwrite the string, and its message is shown as before. One edge case needs a look: if an engine call returns false without setting the error, the dialog would now show "The engine is not running." rather than an empty message. The engine methods probably always fill it in, but I should check them. The header needs a forward declaration of Engine and the new declaration. It already uses std::function for setFileChooser, so <functional> should already be available there.

Tests should pin down the existing behaviour. With no engine, each action returns false and shows the "not running" message as an error. When the engine rejects the operation, the engine's own message is shown. On success, m_changed is set and each action's follow-up steps still happen.